Saving over a file is too fragile. A name near the file system's limit of 255 bytes, one that the system itself accepts, cannot be saved or replaced. The saved file does not keep the permissions or owner of the file it replaces. A symbolic link the user saves through does not stay a link to the real file. Saving, exporting and writing the settings file should work for any name the system takes and keep the file's mode, owner and links. Part files left by saves that died should still be cleared. A refused name or a link loop should fail cleanly and leave nothing behind.

Today a replacement writes a part file beside the target, named ".~" plus the target's name plus a dot and six characters, and renames it over the target. Before a save, it removes the part files of the same target that a dead writer left, meaning ones whose lock nobody holds. That name is nine bytes longer than the target's. A 247-byte name therefore needs a 256-byte part file, and the save fails even though the system would take the file itself. The rename probably also drops the old file's mode and owner, since the part file is a fresh file. Renaming onto a path that is a symbolic link replaces the link rather than the file it leads to.

I want the part file's name to be short and fixed-length, independent of the target: ".~vostrane." plus six characters. Every name from 246 to 255 bytes then works, and only a name the system itself refuses fails, with ENAMETOOLONG and no debris. I'll carry the error number out through KitReplaceFile's error argument so callers can say what happened in words. The cost is that a part file no longer says which file it was for. Cleanup becomes per folder: any unlocked ".~vostrane." file with a six-character tail is a dead save's leftover. A locked one stays, and so does one with a longer tail. For files left by earlier versions, I still clear ".~<target>." part files of the same target. The old-named ones of other targets stay, because only their own target's next save should judge them.

For links, resolving the path before writing is better than renaming over the link. I'll follow the chain, reading each relative link against its own folder and accepting absolute ones. The part file goes in the final file's folder so the rename stays on one file system. IFileCreatePart should then report which file it is actually replacing, and a KitReplacedFile helper can give callers the same answer. A dangling link leads to a file that does not exist yet; it should be created through the link. A loop has to stop and fail with ELOOP, the same way the system refuses to open it, and leave the links as they were.

Before renaming, the part file takes the replaced file's permission bits and, when the process may, its owner and group. A brand-new file gets the normal umask mode, so 0644 under umask 022. Read-only modes such as 0444 and setups such as 0604 must come through unchanged too.

Other callers need adjusting. The project-save test now expects the new prefix for a killed save's leftover. The settings-file tests should check that no part file is left beside the settings file and that a settings file behind a link stays private and is written through the link. A menu-level test should cover Save, Save As and the exports with 255-byte names, kept permissions and links.

In this test I want several things pinned down. Names of 246, 247 and 255 bytes must replace twice, and 256 bytes must fail with ENAMETOOLONG while the folder stays empty. Each listed mode must survive replacement, and as root a replacement must keep another user's uid and gid. A relative-and-absolute link chain and a dangling link must stay links while their targets change, and the replaced path must resolve to the real file. The loop must fail with ELOOP and leave exactly the expected entries. The cleanup test must show dead new-style part files going, and live or malformed ones staying.